Layer files cannot be used yet with this tool. With '-ilay', or '-ilaydir', the run stops with "layer files ('-ilay') are not supported yet". With '-adjust_z -olay' it stops with the '-olay' equivalent. Users who keep edits in layer files beside their point files need the accuracy check to read each input through its layer file. A missing layer file should only give a warning. They also want the z shift recorded as a layer next to each input instead of rewriting the point files, which are large and which they may not want to touch.

Today the z-adjust pass refuses `settings.layer_output` before it opens any input. The main run refuses `settings.layer_input` right after opening the reader. The adjust loop opens each file on its own (merging is turned off), takes over its header, stamps the identity and calls `write_adjusted`, which writes shifted copies. There is no path that leaves the point file in place and writes only the shift.

For input, I wrap each reader opened in the adjust loop with `with_layers` before its header is taken over, so that the header and points seen are the layered ones. In the main run, several inputs are merged into one reader, so a single wrapper around the merged reader would use one layer file for the whole set. Instead I install a per-file wrapper on the read opener, so that each file is read through its own layer file. The outer wrap is applied only when the result is not a `LASreaderMerged`. Layers can also select or change points by any field, so decompressing only x, y and z is not enough. With layer input, every field has to be decoded.

For output, the loop calls `write_shift_layer` with the reader, the header, the file name, `-average` and the settings, instead of `write_adjusted`. A layer written beside a file whose header cannot be rewritten still needs correct z bounds. For that reason `shift_z_bounds` moves out of the anonymous namespace and gets a declaration in the header, so the layer writer can use it. The function's comment in the header should describe the new behaviour, and the help text should list '-ilay', '-ilaydir' and '-adjust_z -olay'.

Edge cases for the tests. A missing layer file should only warn, with "cannot open file 'a.lay'" followed by "could not open LAY file ... skipping", and the run should then finish with exit code 0 on the point data alone. That should hold for '-ilay 3', '-ilay -5', a bare '-ilay' followed by '-cp', and '-ilay_whatever', and for '-ilaydir nowhere' with 'nowhere/a.lay' in place of 'a.lay'. With '-olaydir nowhere -adjust_z', the sampling output should still appear. After it, the run should fail with exit code 1, reporting "cannot open file 'nowhere/a.lay'" and then "opening lasmodify file for 'a.las'".